When a video from a torrent that is still downloading starts, playback begins at the first frame even if pieces are arriving slower than the video plays. It then stalls to buffer again and again. The viewer also has no idea how long to wait before playback would run smoothly to the end. I want a "Start when it won't stop" preference, on by default. With it on, a download's start waits until the rest of the file can play without stopping. While it waits, the player shows an estimate such as "Ready in 12 s", "Ready now" or "Waiting for peers". Pressing play overrides the wait.

Today, play() sets buffering to true whenever the torrent is not yet a seed, flushes the renderer and unpauses mpv unconditionally. The only buffering after that comes from mpv's own cache pauses, tracked through pausedForCache_ and the playbackRestart event. Nothing compares how fast bytes are arriving with how fast the video consumes them, so a slow swarm starts and then rebuffers. I want the start to be held until an estimate says the remaining pieces will arrive ahead of their play times, with a margin and with part of the download rate not counted on.

The estimate needs three inputs: a download rate, the stream's byte rate and which pieces are missing. For the rate I sample the item's all-time download count into a window averaged over kRateWindowSeconds. I sample on allTimeDownloadChanged and also on downloadRateChanged, because a rate falling to zero changes no byte count but still matters. The window is cleared in observeSource() when the source changes. For the byte rate, refreshTracks() sums demuxBitrate over the selected non-subtitle tracks into containerBitrate_. When the container states nothing, I can probably fall back to the file length over the duration, so play() records fileLength_. The estimate itself probably belongs in its own ReadyEstimate unit that can be tested without mpv. PlayerModel keeps only refreshReadiness(), which turns the estimate into readyText and decides when to release the hold.

For holding, I load the file paused instead of inventing a separate gate. mpv still reads ahead and renders the first frame, which is what we want on screen. So play() passes holdingStart_ as the pause value. consumeProperty must then ignore mpv reporting pause=true while we hold, or the UI would flip to a paused state the viewer never asked for. setBuffering ORs in holdingStart_ so the spinner and notice stay up through the hold.

The hold has to end in the right places. It ends on a new file via resetForNewFile, which also clears containerBitrate_ and didRestartOnce_. It ends on any error, since nothing is left to start. It ends on togglePause/setPlaying, because the viewer's word beats the estimate. It is also released when the estimate says ready now, or when nothing arrives at all and waiting gains nothing. refreshReadiness has to be re-run whenever an input moves: refreshDerived (which covers the have-bitmap change), duration and time-pos changes, buffering changes, fileLoaded and playbackRestart. setDuration and setTimePos now return early when nothing changed, so refreshReadiness runs only when a value moves. A download rate that stops changing still needs the text to age, so a single-shot rateChangeTimer_ re-runs refreshReadiness after the last sample. didRestartOnce_ marks that mpv has restarted playback at least once, which probably matters for telling whether buffering is a start hold or a rebuffer.

Seeds skip the hold entirely because downloading is false. The preference is read through startsWhenReady() and defaults to on. The preferences pane exposes it with a footnote that follows the setting. The bench gains a --ready mode to compare the first estimate with the readiness measured afterwards.

Tests should pin down several things. The hold starts only when downloading and the preference is on. mpv's pause=true is swallowed during a hold. The viewer's play clears the hold. An error clears it. A new file resets it. readyTextFor gives "Ready now", "Waiting for peers" for an infinite estimate, and empty text when there is no estimate. The preference defaults to true and emits one change notification per real change.